The render command's --km option takes only whole kilometres, such as "40-12". Stations can now sit at positions finer than a kilometre, so a sheet cannot be cut at a point like 7.562 km. I want --km to accept each end of the range in kilometres to the metre, written with either a dot or a comma ("7.562" or "7,562"), while plain whole numbers keep working. The accepted range should stay PrintPlan::minKm to PrintPlan::maxKmField, and the error message should stay the same. Otherwise command-line renders cannot match what the document can show.

Today the --km branch in RenderCommand::parse calls parsePair with a '-' separator and the minKm and maxKmField bounds. That splits the value in two, trims each part, reads each as an int and stores the two numbers in c.fromKm and c.toKm. The print choice no longer holds whole kilometres. It now holds fromMetres and toMetres, and the document's extent is maxMetres. That leaves this parser both limited to integers and writing to fields that are gone. The write path has the same stale reference: Geometry::fullHeight is passed doc.maxKm for recording.columnAxisBottom, and it needs doc.maxMetres.

I don't want to stretch parsePair, because its parseInt core is right for station numbers and times of day. I'll add a small parseKilometres helper next to it. It splits on '-' and requires exactly two parts. It hands each part to Kilometres::parse with hi as the ceiling, so the dot-or-comma decimal handling and the upper bound live in one place that the file code also uses. The lower bound is checked here against lo times metresPerKm. I compute that product in int64_t so it can't overflow before the comparison. The parsed metres go straight into c.fromMetres and c.toMetres. kmRange is still set only after a successful parse, and the usage message with its minKm and maxKmField values stays as it is.

There are some edge cases. Splitting on '-' means a signed value can't be written, which fits while lo is the minimum kilometre; with a low bound of 0 or more it is probably no loss. parsePair trimmed each part, but here the raw parts go to Kilometres::parse. I still need to check whether it tolerates spaces such as "7.5 - 12", or else trim before the call. As before, nothing forces from to be less than to, so "40-12" stays valid, reversed.

The existing Options test should now expect 40000 and 12000 for "40-12", which pins down that whole kilometres scale to metres. I'd add cases for "7.562-12,5" and for values just outside minKm and maxKmField, to make sure the error still comes back and kmRange is left unset.